Since the CSV export options were extended, the semicolon and tab presets in the survey "Export CSV" command build their options from only the separator and decimal characters. The build should stay free of missing-initializer warnings, and each preset should plainly leave any further options at their defaults.

In SurveyCommands::ExportCsv, the default CsvOptions is used for plain CSV. For the other two filters, it is overwritten with a braced list: semicolon with comma decimals, or tab with dot decimals. Those lists name only two members. CsvOptions now probably has a third member, so these initializers leave it implicitly value-initialized. That compiles, but it likely trips missing-field-initializer warnings. It also hides whether the omission was deliberate.

I'm adding an empty {} as the third element of both presets. It keeps the aggregate form and value-initializes the new member, as before, so behaviour doesn't change. The alternative is to assign o.separator and o.decimal by name. That works too, but it departs from the compact form used here for little gain. I still need to check the declaration order in CsvOptions so the third slot really is the new member. I should also look for other brace-initialized CsvOptions elsewhere. A test should confirm that semicolon and tab exports still produce the same separators and decimal marks.